The console cannot run a kiln program from the window. Users need to select a program, start, pause and restart it, jump to a point within a segment, and set the run mode and program limits. Today this has to be done at the controller's front panel.

The Console class already holds its parts as members: monitor, settings, compilation, upload and the run recorder. It exposes some of them through accessors such as RunMonitor, ControllerSettings and Compiler. Nothing in it covers run control yet. The run control tests reach the feature through the console, calling console_->Run() to install a front-panel start hook and drive the run. So I add a RunControl member next to Upload, include its header, and return a reference from Run(), the same way Compiler() does. I keep it as a plain member rather than building it on demand. That way its state, including the injected front-panel start callback, outlives a single operation and is there from construction through Load and Activate.

The RunControl class itself, along with ComputeModifiedPoint and PointRefusal, lives in its own files. Those files still need a look to confirm whether it needs the context or store handed in at construction, as recorder_ does. The tests should pin down several things. They cover interpolation of a modified jump point, including rounding to the even neighbour. They cover refusals such as a segment out of range, and the jump sequence written on the wire. They check what happens to the stored executing profile and limits, and that a sequence stops after a failed exchange.